The Variant class keeps its value in a std::variant, and every accessor and comparison goes through std::get or the variant's own operator==. I want Variant to own and manage its storage directly, with an explicit record of which kind of value it holds. Nothing visible may change. Every kind (empty, null, integers, errors, reals, dates, currency, decimal, text, dispatch, unknown, arrays) must survive copy, move and both kinds of assignment. COM reference counts must balance. Asking for the wrong kind must still throw std::bad_variant_access, because callers may already catch it.

Today `value_` is a std::variant over monostate, std::int64_t, double, Currency, Decimal, std::u16string, the two ComPtr types and a shared_ptr to SafeArray. The constructors initialise it directly. `Null()` builds `Variant(VT_NULL, std::monostate{})`. Raw accessors and conversions such as `ConvertToDouble`, `ConvertToInt64` and `ToString` call `std::get<...>(value_)`. `operator==` compares `vt_`, handles arrays by comparing bounds and elements, and otherwise defers to `a.value_ == b.value_`. Copying, moving and destruction all come from the defaulted special members.

Once the storage is a union I own, none of that comes for free. I need a tag beside `vt_` saying which member is alive: nothing, integer, real, currency, decimal, text, dispatch, unknown or array. The non-trivial members (the string, both ComPtrs, the shared_ptr) are constructed with placement new and torn down with `std::destroy_at`. The trivial members can be bit-copied with memcpy of the whole union. That is why copy, move and destroy helpers switch on the tag and fall through to memcpy or nothing for the rest. `Null()` becomes a default Variant with `vt_` set to VT_NULL. The SafeArray constructor placement-news its shared_ptr.

Copy assignment I write as copy-then-move: `*this = Variant(other)`. The string copy can throw while allocating, and I don't want to have destroyed the old value first. Move assignment and the move constructor are noexcept. Move assignment destroys the current value, and both take the tag and `vt_` and move the member across. Both assignments guard against self-assignment. A moved-from Variant keeps its type with an emptied value, the way a moved-from string does, and its destructor must still be valid. That works because the tag still names a live, moved-from member.

The accessors must go on throwing std::bad_variant_access on a mismatch. So reads go through a helper that checks the tag and throws, and the header keeps including <variant> only for that exception type. Integer and real reads get small helpers, and the conversions use them. Decimal reads go through the checked helper directly.

`operator==` can no longer lean on the variant's comparison. I switch on the first operand's tag after checking `vt_`, on the assumption that equal `vt_` means equal tags. That holds if every constructor sets both consistently, which I need to confirm for the private `(VARTYPE, value)` constructor the integer and real overloads now delegate to. Each case compares the matching member, arrays keep their bounds-and-elements rule, and Nothing compares equal. This relies on Currency, Decimal and the ComPtrs providing `==`, which they must already do for std::variant's comparison to have compiled.

The test should build one Variant of each kind, including a string longer than the short-string buffer so heap storage is exercised, and a COM object whose count I can read. For every pair it should check that a copy equals the original, a move equals the original, assigning one kind over another yields the source, and equality holds only on the diagonal. Afterwards the object's count should be back to exactly two, ours and the one in the vector, which catches leaks and double releases. Finally, reading `bstr()` from a real and `array()` from text should still throw std::bad_variant_access.